The message boxes raised by msgBox() look wrong next to the rest of our classic-styled windows. On high-DPI screens the exclamation and information icons come from the platform style at 1x and get scaled up, so they look blurry. The OK button also keeps the platform's look and sometimes shows a button icon, unlike every other button in the forms. The box should show crisp exclamation (48) and information (64) icons at the screen's pixel ratio, even if it moves to another screen, and a plain classic-looking OK button with no icon.

Today QtMessageBox::msgBox builds a QMessageBox on the stack. It uses the Warning or Information icon depending on whether style is vbExclamation, the prompt after promptForDisplay, a single Ok button and the active window as parent, then calls exec(). The icon comes from the application style's standard pixmap. As I understand it, that is a 32 x 32 picture that exists only at 1x, so at any fractional or 2x device pixel ratio Qt scales it up and it goes soft. The button is whatever the platform style paints, and on some platforms that includes an icon on the OK button.

For the icon I want a 32 x 32 message icon painted at the real device pixel ratio. When the ratio is exactly 1.0 I keep the style's own standard icon, because it already looks right there. At other ratios I draw into a pixmap sized 32 times the ratio, with setDevicePixelRatio set, on a 32-unit grid. The exclamation is a yellow triangle with a black rounded outline, a grey drop shadow offset by two units, and a black drop-and-dot mark. The information icon is a white speech balloon, made from an ellipse joined to a tail polygon and simplified, with a grey shadow. Its outline is grey but turns black on the lower-right half through a clip polygon, as if lit from the top left, and it holds a blue "i". Setting a pixmap with setIconPixmap is the natural hook: QMessageBox already lays that out, so I don't have to rebuild the dialog.

The ratio is the tricky part. devicePixelRatioF() can change between construction and showing, because the screen is only known for sure once the box is shown. It can also change later if the box is dragged to another monitor. So I subclass QMessageBox. I recompute the icon in the constructor, in showEvent, and on QEvent::ScreenChangeInternal, and I cache the last ratio in m_ratio (starting at 0) so I only repaint the pixmap when the ratio really differs. The ratio check is an exact floating-point comparison, but it compares values Qt reports, so that is fine.

For the button, the constructor walks buttons(), clears each icon and calls setStyle(classicStyle()) so the OK button matches the other buttons in the forms. I should check that classicStyle() is reachable from controls.h and that it returns a style which lives long enough, since setStyle does not take ownership.

I also want a factory, messageBox(prompt, style, title, parent), that returns a std::unique_ptr<QMessageBox>. msgBox then calls exec() on what it returns, and tests can build the same box without running a modal loop. The header gets a declaration for it, forward declarations of QMessageBox and QWidget, and an include of <memory>. The subclass can stay in an anonymous namespace. This file needs new includes for QPainter, QPainterPath, QStyle, QAbstractButton and controls.h.

A test should create the box through messageBox for each style and check several things. The icon pixmap's devicePixelRatio should match the widget's, and its logical size should be 32 x 32. No button should carry an icon. Every button's style should be the classic style. The displayed text should still go through promptForDisplay, so carriage returns become line breaks. Checking a non-1 ratio probably needs QT_SCALE_FACTOR or a similar environment setting in the test run.